Record editors (customer, employee, vendor, company, inventory and similar) open with the focus on OK, or wherever Qt's default tab chain puts it, and not in the first field. Tab also does not move through the fields in the order Enter does. Users expect to start typing right away and to tab the way Enter moves. An accidental Enter should not commit an untouched record.

Right now `RecordEditor::finish` only wires Enter: it builds the Enter chain over `order`, wraps it, and passes it to `lm::EntryRules`. Tab order is left at creation order, which probably explains why focus lands on a button. `showEvent` runs the tip shut-off and `activated()` and never sets focus. My fix is to walk the same `order` list in `finish`. I skip null entries, chain each field to the next with `setTabOrder`, and remember the first non-null field. Then I append cmdHelp, cmdDone(0) and cmdDone(1) so the buttons come last. I store the first field in a `QPointer` member, `m_firstField`, so a widget that gets deleted afterward cannot leave a dangling pointer.

In `showEvent` I focus that field before `activated()`, and only if it exists and is enabled. Doing this in `showEvent` and not `finish` matters, because the widget must be visible before it can take focus. Running it before `activated()` still lets a subclass hook move focus elsewhere. frmDeals gets a matching focus call of its own. The screen test should open each editor, including those reached through buttons, and confirm that focus is on the first field and not on OK.